The fan copy pool cannot say how many blocks are out, so the fuzz checks cannot confirm that every held fan owns exactly one block and no copy is leaked or left pointing into reader buffers. An oversized request is also silently clamped instead of being caught.

Right now FanCopyPool only reports freeBlocks, the count kept for reuse. It has no record of blocks handed out by acquire and not yet returned. acquire also clamps size to m_blockSize with std::min. A caller that asks for more would get a block too small, and the copy would run past its end with nothing flagging it. I want a counter, m_inUse, that acquire raises and release lowers, skipping the null case release already accepts, exposed as blocksInUse. A walk over the free list can't do this, since it says nothing about blocks out beyond m_keptBlocks.

I'll swap the clamp for an assert(size <= m_blockSize) and state the limit in the acquire comment. Then <algorithm> is no longer needed and <cassert> is. The fuzz checkHeldFans can then require blocksInUse to equal the pending fans plus two for a whole pair, which also shows that no held fan still points into the reader's buffers.